When the application is installed in a place the user may not write to, such as a system-wide bundle, its updater cannot replace itself and the update stops there. The application needs a command it can run with raised rights through pkexec. That command must install a downloaded, signed update archive over the bundle that the running program belongs to, and nothing else. It must accept only an archive signed with the key built into the program and only a version newer than the installed one. Users of system-wide installs should then get updates like everyone else.

Today this file has two update subcommands, verify-update and check-update. It also has a private helper, minisign_argument, together with read_whole_file. That helper takes a KEY or SIG argument that is either text or the path of a file. If the file begins with "untrusted comment:", it Base64-encodes the content; otherwise it trims trailing newlines. A second new subcommand, release-manifest, also takes a signature argument, so this reading probably needs to be shared. I plan to move it into cli/inputs.h and remove it from here, along with the base64, filesystem, fstream and sstream includes. The minisign header now exports UNTRUSTED_COMMENT_PREFIX, which ends in a space. Whether the moved helper matches on that prefix or keeps the old one without the space still needs a look.

The new entry point, cmd_apply_update, should be thin. It must not take a key or a target path from its arguments. It works out the bundle from the current executable using update::current_executable and bundle_from_executable. The key comes from built_in_updater_settings().pubkey and the installed version from build_identity().current_version. Only the archive, signature and version come from the caller. This keeps the privileged command tied to its own bundle and its own key. The real work of checking the signature and the version and replacing the bundle belongs in update::run_apply_update, which takes an ApplySettings and an error stream. Keeping it there means it can be tested without root and without a real executable path.

There is one edge case to handle. If current_executable fails, I reuse that failed result as the bundle, so a single check prints whichever error came first and exits with 1. The command also has to be declared in the commands header and registered in the subcommand table with its usage line and description, alongside release-manifest.

Tests should go against run_apply_update with injected settings. They should cover an archive signed by another key, a version equal to or older than the installed one, a signature that does not match the archive, and a good archive that replaces the bundle. Each rejection should leave the bundle unchanged and report a message on the stream.